Several benchmarks run two sides in pairs and switch which side goes first on every turn, so that neither side always gets a warm or cold machine. Each one writes out this swap by hand, which is repetitive and easy to get out of step. The startup-to-logon benchmark should use one shared definition of the turn order.

In BM_StartupToLogonDialog, each turn runs PROBE_PROGRAM and MINIMAL_PROGRAM through runOnce. On even turns the probe runs first, and on odd turns the minimal program runs first. The same if/else on i % 2 appears in TimePairs and in the row-recreate and array fetch benchmarks, and on run % 2 in the array insert benchmark. That is five copies of one rule, and a copy that drifts, for example by flipping the parity, would bias the comparison quietly. I am adding a shared InTurnOrder(turn, a, b) to the benchsim header next to Pairs. It runs a then b on even turns and b then a on odd ones, and every copy will call it, TimePairs included.

TimePairs does not fit here. It times with TimeRun, but runOnce returns its own RunTime, and the loop also folds each pair into ended. So this benchmark keeps its own loop and passes two lambdas that assign program and minimal. The probe must stay the first argument so that even turns still start with it. The ended check and pairs.add(minimal, program) stay as they are. A test should confirm the order: a before b on turn 0, b before a on turn 1.